The demo world generator builds several maps, but none of them connects to another. A player in the generated demo cannot travel between maps, and the Map Change exit type is never exercised. Each map should lead Up into the next one, and that room should lead Down back into it.

Today the World struct records per-map exits, shops and trapdoors. The only special exit type it knows is kTrapExit (9), which fillRoom stamps on the Down slot of the listed trapdoor rooms. Nothing marks an exit as a Map Change (type 8), so every exit stays within its own map. My plan is to mirror the trapdoor scheme. I add a kMapChangeExit constant and a mapChanges list in World of (map, room, slot) triples, so fillRoom can set ExitType on the right slot. Plain pairs are not enough here because the slot differs: it is Up on the lower map and Down on the upper one.

In planExits, for each map except the last, I pick rooms by arithmetic on the map number rather than with the Rng. That keeps the generator's sequence, and so the rest of the world, unchanged. If a room's slot is taken, I probe forward up to n rooms. If none is free, I skip that link. A test should check that each recorded link has both ends with exit type 8.